The text-file check test builds its own scratch folder under the temp directory, named from the process id, and deletes it only when the test reaches its last line. A failed assertion leaves the folder behind. Like the other test suites, it should get a fresh scratch folder that is always cleaned up.

Right now CheckTextFile.Problems makes its directory from fs::temp_directory_path() and the pid, clears any old copy with remove_all, and calls remove_all again at the very end. The ASSERT_EQ on mkfifo returns from the test early if it fails, and then the final remove_all never runs. Several other suites are moving onto the shared qv::testkit::TempFolder, which cleans up when it goes out of scope. So I'll use it here as well, create the folder on the stack and bind dir to folder.dir(). That means one helper for every suite, so there's no reason to keep a hand-written remove_all in this test.

The fifo, the "folder" subdirectory and the write() cases still go under dir. create_directories(dir / "folder") stays, because TempFolder probably creates only the top folder, which I should check. This test doesn't need to change into the folder, so the default mode is enough and Enter isn't needed. The test's expectations stay exactly the same.